The test fixture that fakes a downloaded image builds its raw 608 x 464 file by hand: header, random pixels and trailing bytes. The shared raw-file test helper writes the same format separately. Both copies must change together whenever the format changes. One place should write these test files instead.

The Downloaded fixture fills in a PlnHeader itself (prefix, 608 x 464, aux2), then fills one vector of 608 * 464 + 4 + 84 bytes from an mt19937 seeded with 3 and writes header and vector to TMP/tmp.bin. writeRawFiles in the shared header does the same thing, but seeds gen with 1, fills a 608 * 464 pixel vector for each file and appends four zero check bytes. I plan to split a single-file writer, writeRawFile(file, gen, trailer), out of writeRawFiles. It takes the generator from the caller so each caller keeps its seed, and it takes trailer bytes so the fixture can still append its check bytes and the 84 bytes of XMODEM block padding.

The byte stream matters. If the fixture draws its 88 trailer bytes from gen before the pixels, the file content is no longer byte-identical to before. The size stays the same, and all bytes are still random from seed 3. Tests that compare exact pixel values from this file still need a check. writeRawFiles has to produce exactly what it did before: pixels drawn per file in the same order, then four zero bytes. The tests should keep confirming that the downloaded file converts and that the generated BYR files keep their size.